The scene read-back helpers that tests use to look at a yacht's hull and sail frames count COM references by hand. Each lookup takes several references and has to remember to release every one, including the awkward case where the hull frame and the yacht frame are the same object and must be released only once. This bookkeeping is easy to get wrong and hard to review. I want these helpers to release everything they take automatically. Their outward behaviour must stay exactly as it is, so the tests that rely on them keep reading the scene the same way.

Right now `Child` asks the frame for its children array, copies out one element with a reference the caller owns, and calls `Release` on the array itself. `YachtVisual` is more involved. It gets the yacht frame and then, for a sail, the sail frame. It gets the visual array and pulls element 0. It releases that visual straight away, because the frame keeps it alive and the function promises an uncounted pointer. After that it releases the array, then the sail frame, but only when it is a separate object from the yacht, and finally the yacht. The `frame != yacht` check exists only because one variable can alias the other in the `kHull` case.

I plan to hold each of these references in the owning wrapper from platform/com/ComRef.h, the same one the neighbouring test helpers are moving to. In `Child`, only the children array becomes owned. The child still goes out through a raw pointer, because the documented contract is that the caller receives a reference. In `YachtVisual` I keep the yacht and the sail in two separate owners. For a hull, the sail owner is simply empty, and a plain `frame` pointer chooses between them. That gets rid of the aliasing check: each owner releases only what it holds. The visual goes into an owner as well, and I return its raw pointer. The owner drops our reference on the way out, and that matches the old immediate `Release`. The frame still holds the visual, so the returned pointer stays valid, as the comment says.

The edge cases to keep are these: `Child` on a null frame or an out-of-range index returns nullptr, a missing yacht or sail gives nullptr, a failed `GetVisuals` gives nullptr, and an empty visual array gives nullptr. The combined condition still leaves `visual` empty in each of these cases. The other helpers that walk yacht frames (`MainSailIsAt`, `Textured`, `Mesh`, `WithFrame`, `Element`) get the same treatment, so the test code follows one pattern throughout.

A test should pin down that a call to `YachtVisual` or `Child` leaves the reference counts on the yacht frame, the sail frames, and the visual the same as before the call, apart from the one reference `Child` hands over. It should also check that the hull and sail results match the ones the existing texture and jib-shape tests expect.